When an image with an alpha channel is opened through the filter and written back, the written file loses its alpha. The result is an opaque file. TIFF and PNG sources that carry transparency should keep it through an edit and write-back, with colours under clear pixels left intact. JPEG, which has no alpha, should behave as before.

Today the header's comments say that readSourceImage fills a 4-component buffer, and that writeDestinationImage writes it "without alpha". The lower image-io layer can already read straight colours with the alpha in the fourth component, but nothing carries the fact that the pixels hold a real alpha through to the writer. So the writer drops that component. I am making the properties carry that fact: a read that asks for straight colours from a file with alpha sets hasAlpha, and the TIFF and PNG writers then keep the fourth component as unassociated alpha. I prefer tying it to the properties rather than guessing from the pixel values. A read drawn over black must report no alpha, so its opaque pixels still write as an opaque file.

Here I only update the comments on readSourceImage and writeDestinationImage to state the contract. Files without alpha read as opaque, and the write keeps alpha only when the properties say so, for TIFF and PNG. Tests should round-trip TIFF at every depth and PNG at 8 and 16 bits exactly, including colours under a fully clear pixel. They should also check that a JPEG write drops the alpha, and that the alpha survives a render and the opacity mix.